The extractor cannot unpack LZMA members in a zip. It refuses them as an unsupported method, so archives made by 7-Zip or Python with LZMA, and smaller LZMA-built packages, do not extract. LZMA members should decode. Damaged ones should fail with a specific reason, and the members after them should still be extracted.

Today extractmember handles stored, Deflate and Deflate64. Any other method goes to refusemember, which reports kReasonMethod. I am wiring in an unlzma decoder next to inflate. In this file that means three things. First, include the LZMA header. Second, add a static_assert that kLzmaNoMemory stays below kResultDiskFull, mirroring the one for inflate. Without it, unlzma's own result codes could collide with the disk-full codes that flush output passes through it. Third, extend EngineReason. One generic reason is not enough, because users and tests need to tell bad data (kReasonLzma) from a bad header or properties (kReasonLzmaHeader). They also need a dictionary larger than the engine will allocate (kReasonDictionary), which a build cannot ask for, since the dictionary option stops at that size.

I am putting the new reasons right after kReasonInflate. That probably shifts the numeric values of the reasons that follow, so anything that keys text or tables on those values still needs a look. lzmamember maps unlzma's results through a table indexed by result, so the order there has to match unlzma's codes. Tests should check that the 7-Zip LZMA fixture matches its stored fixture. They should also check that sound LZMA archives report nothing, and that each damaged fixture names its reason and still extracts the member behind it.